In the Qt shell, the on-screen keyboard is decoration. When a field is focused, the keyboard area swallows touches so nothing underneath gets tapped, but only its down key does anything. Letters, space, return and backspace type nothing. The shift and symbol-page keys do nothing either. On the desktop shell this means you cannot type into a field by touch the way you would on the handset. The keyboard's keys should type into the focused field. Shift should apply to a single letter. A key should only act when the finger lifts on the same key it went down on.

Right now, in `release`, the keyboard mode checks only one thing: whether both the press point `m_start` and the lift point fall inside `KeyboardPanel::hideKeyRect`. If they do, it asks the first responder to resign. Every other touch in the keyboard frame is eaten and dropped. The keyboard can't type because the router has no idea which keys exist. It also keeps no state for shift or the symbol page, so even knowing the layout wouldn't be enough.

I'd rather not add more hard-coded rects. I'll ask `KeyboardPanel::keys` for the layout, passing the keyboard frame, the focused field's traits from `focusedTraits`, and the current state. Then I'll hit-test both the start point and the release point with `keyAt` and act only when both land on the same key. This keeps the "lift where you pressed" rule the hide key already had, and applies it to every key. Each typing key goes to the responder's `textInput()`. Characters go through `insertText`, space is `" "`, return is `"\n"`, and backspace is `deleteBackward`. Shift toggles a flag that a typed character clears. The page switch flips between letters and symbols and clears shift. Hide resigns as before. If the responder has no text input, the press does nothing.

The state has to live in the router and be visible outside it. The renderer must draw the same page and shift the router hit-tests against, so `ScreenRenderer::paint` takes the state and so does `KeyboardPanel::draw`. I also remember which responder the state belongs to. When focus moves to a different field, the state resets to plain letters, so one field doesn't inherit another's shift or page. I compare the owner against `firstResponder()` at release, before building the keys.

The test should use a real `TextField`. It should tap keys found in the layout the router currently reports. A sequence covering letters, one-shot shift, the page switch, a digit, backspace and space should leave exactly "hiAb ". The button under the keyboard must get no taps. A press that starts on one key and lifts on another must type nothing. The hide key must still end editing.